When a client registers a DLT context, a log level the daemon already set for that context before our level-change callback existed is never reported. The client only hears about later changes. Whatever level is in force at registration should be reported right away, so the client starts from the right level.

Today, handling a 'C' record calls dlt_register_log_level_changed_callback for the context and does nothing more. If the daemon applied a stored level for this context before the callback was in place, onLevelChanged never fires for it. The client keeps assuming a default until the level changes again. The context's log_level_ptr already holds the level the daemon gave. Right after registering, I can read it and call onLevelChanged myself, the same way the library would, passing the context id and the level.

I read it only when log_level_ptr is not null, and only when the value lies between DLT_LOG_OFF and DLT_LOG_VERBOSE. The default or "not set" marker, or any other out-of-range value, reports nothing. The const_cast on the id string is needed because the callback signature takes a char pointer. A test should register a context with a preset level and expect exactly one report. It should also check that an unset level produces no report.